In the weapon preview mode, editing and saving a weapon's files has no effect until the preview is restarted. In the game, a saved weapon is picked up again automatically. The preview should behave the same way. It should notice when the shown weapon's files are saved, load the weapon again, and keep showing the same animation and frame, so edits can be checked right away.

Today weaponPreview::run loops over SDL events, calls playTurn when playing, hands the frame to app.runFrame and sleeps until turnStart + kRefresh. Nothing in that loop looks at the weapon's files, so a save goes unseen. There is already a reloaded() method, and the comment on animationName says it is kept by name because a reload replaces every animation. The restore side exists; the trigger is missing. The game's live reload probably uses a liveReload watcher over the asset manager. Rather than write a second file watcher, I'll have the preview own one, built in the constructor from *app.assetManager(), and ask it once per turn via weaponToReload(appTimeMs()). It returns a weapon name, or an empty string when nothing is due.

When a name comes back, I call app.takeWeapon(name) and call reloaded() only if the result is cApp::WeaponLoad::loaded. A failed load leaves the old animations in place. I still set redrawNeeded either way, since the outcome may change what is shown. The check runs before playTurn, so the turn plays with the fresh assets. The header needs a forward declaration of liveReload, a unique_ptr member and the new private method, and the file comment should mention reloading. A test should check three things: a save reloads the weapon and keeps the animation and frame, a failed load keeps the previous state, and a turn with no pending save does nothing.